The compute engine's set-up phases do nothing today. Reading the run settings, creating the operation tables, building the noise-group NPD context, setting up airplane and helicopter operations and running the path post-passes are empty stubs. A whole run therefore never builds its operations. These phases need to do real work so that operations, segments and NPD blocks exist before computation.

This file holds empty placeholder bodies for many run phases: readRunSettings, createOperationTables, buildNoiseGroupNpd, setUpAirplaneOperation, setUpHelicopters, setUpHelicopterOperation, runPathPostPasses and releaseHelicopterNoise, among others. I am giving those phases real bodies in their own source file, built on a run-setup object that holds the settings, research options, operation tables and multi-config data. So the stubs for exactly those phases must leave this file, or the linker sees duplicate definitions. The remaining stubs (applyForcedSpectra, the boundary polygon, spectral cutoff, grid metrics, ambient map) stay as they are for now.

setUpHelicopters and releaseHelicopterNoise stay empty even in the new file, because the reader owns the helicopter records. They still move, so that all set-up phases live together. A whole-run test should pin down the operation count, types, shared NPD blocks, the helicopter noise block and segment totals. It should also check that contour-only runs keep compact paths and that a noise group of 26 curves exits with the too-many-curves codes.